When a board is added while the client is already connected, the Connect button becomes enabled. This can happen through ADD Device, or through the first-run dialog after the last board is deleted. Pressing Connect then starts a second connection over the running one. Connect should stay disabled for as long as a connection is open, and become usable again only after Disconnect.

Right now, after a successful dialog, both `addDevice()` and the first-run branch of `fillList()` call `connect_->setEnabled(true)` unconditionally. The controller has no idea whether a connection is open. The main window disables Connect while connected, and this overrides that. A second Connect would probably restart polling over the live connection. I could have the main window re-disable the button after every add. That scatters the rule, though, and it misses the first-run path that `deleteDevice()` triggers. I'd rather have the controller ask.

The controller shouldn't depend on MainWindow, so I'm passing a `std::function<bool()>` into the constructor and storing it. `ClientSession` wires it to `window->core().connected()`. One helper checks it before enabling, and it treats an empty function as "not connected". Disconnect already re-enables Connect, so I don't need an observer. Both existing call sites and the test fixtures need the new argument.

The widget test should cover four cases: ADD Device and first run after deleting the last board, each connected and disconnected. It should check that Connect stays disabled only when connected. A session-level test should click Add while connected and confirm that Connect stays disabled and polling keeps running. Then, after Disconnect, another Add should leave Connect enabled.